Several GPU-backed render classes (the grid mesh, the line batch, the disc marker, the index buffer, the vertex buffer) each hand-write their own destructor, move constructor, move assignment and cleanup routine for raw GL buffer and vertex array names. This is repetitive and easy to get subtly wrong. Ownership of these GL objects should be uniform: move-only, released when no longer held, and safe to destroy without a current context.

Today GridMesh keeps mBuffer and mVertexArray as plain GLuint. Its destructor calls destroy(), which deletes both names through internal::glCore() when a context exists and then zeroes them and mVertexCount. The two move operations shuffle the names across with std::exchange. create() calls destroy() first so it does not leak. LineBatch, DiscMarker, IndexBuffer and the vertex buffer class each repeat this pattern with small variations, and PlateScene frees its names through deleteLineVertexArray. I want one move-only owning handle per kind of GL object, GlBuffer and GlVertexArray from a shared glhandle header, and the classes simply hold them. The compiler-generated special members then do the right thing, and assigning a freshly generated handle in create() releases whatever the handle held before. That removes the explicit destroy() call. It is better than a shared base class or a macro because each member owns exactly one name, and destroying it without a context stays safe.

One catch: mVertexCount is a plain int, so a moved-from GridMesh would keep a stale count. I make vertexCount() return 0 whenever the vertex array is empty. The duplicated GLuint aliases go away in favour of the header. createLineVertexArray now takes the handles, and deleteLineVertexArray becomes reset() calls at its call sites. Tests should check that a moved-from grid reports 0 vertices and an empty buffer, that the moved-to grid keeps the names, and that destroying either without a context is harmless.